Right after Skype accepts an attach, it says who the current user is and what the user's status is. Qt D-Bus can deliver those notifications before it delivers the answer to the attach request. When that happens, the texts are thrown away, and the controller never learns the user's handle or status. Those first texts should always reach the controller, in the order Skype sent them.

Today the transport's Notify drops any text whose sender is not the peer it has already attached to. That peer only gets set in OnAttachReply, when the asynchronous reply to the attach call comes back. If Skype's follow-up notifications arrive before that reply is handed over, IsPeer fails and they are lost for good. The fix needs no new protocol step. While attachPending_ is set, I hold those texts together with their sender. OnAttachReply swaps them out and, once it has emitted attachAnswered(0), emits only those whose sender now counts as the peer, in their original order. If the answer is not "OK", or the call fails outright, I drop them. The buffer is capped at 64 entries so that a stranger on the bus cannot grow it without limit while we wait.

For the test, a single attach would rarely hit the race, so I repeat it 40 times on a private bus with fresh connections. Each time, I require the status to reach online and the user handle to equal kMe. A PING is sent first, so that by the time its answer arrives the texts that followed the attach have come through.